The CorvalinPDB class header still carries its working state as public-facing data members: window and filter-table bindings, file facts, popups, the deleted log and settings. These should live in the private per-database state, so that the header stops pulling in internal includes and callers stop depending on its layout.

Today CreateFilterTable reads a filterTable member on the CorvalinPDB object itself. It returns 0 when that pointer is null. Otherwise it writes passing record indices into filterTable->entries and sets filterTable->Count() to n. The same kind of data now moves into state_: the bound and owned filter tables go under bindings, and popups, info, header, the modified and loaded flags, and the file facts go elsewhere in state_. Once that happens, every function that touches these fields has to go through state_. That covers Reset, the constructors, the Sort(FilterTable*) save/rebind/restore dance, ApplyView, and this function. The inline accessors in the header become out-of-line definitions, and includes such as deleted_log.h, record_io.h and save_options.h can give way to forward declarations.

I'm keeping the logic here unchanged. Sort(FilterTable*) still relies on temporarily swapping state_->bindings.filterTable and calling CreateFilterTable, so the swap has to hit exactly the field this function reads. A test should sort into a caller-supplied table and confirm the bound table is restored afterwards. It should also confirm that a database without an owned table returns 0 and writes nothing.